During long steps such as a launch or a roll-back, the status line shows only a fixed text, so with many files the user cannot tell whether work is moving or stuck. The window's status line should show how many files are done out of the total.

Prompter is the interface the logic uses to reach the user. For the status line it offers only SetStatus and HideStatus, and SetBusy for the cursor. So a long per-file step can post one message and nothing more. I want a separate count of done out of total, reported between file operations, rather than rebuilding the SetStatus string at every file. With its own call the window can append the count, and the command line and tests can ignore it.

I'm making it a virtual with an empty default body so that only the window needs to override it, and the other implementers probably need no change. It must be noexcept: launch and roll-back code calls it between file operations, and their error handling doesn't expect an exception from a progress report. That rules out letting an exception leave it. The calls should be few, a few hundred per step at most, and the count rises until it reaches total. Still to do: override it in the window, and call it from the long per-file loops. A test with the scripted prompter should record the calls and check that `done` never decreases and ends at `total`.